The scripted UI bridge used in tests has no way to accept a fire-and-forget call from a worker thread. The compute worker needs to hand its end handler to the main thread without waiting for it, and that handler may release the compute object. Tests need the bridge to queue such calls from any thread and run them, in order, only when the main thread pumps.

Today ScriptedUiBridge only knows Synchronize. The caller builds a Pending, enqueues it in queue_ (or runs it, depending on mode), and blocks on cv_ until Pump marks it done. Pump drains queue_, bumping syncCount_ for each call. PumpUntil wakes only when queue_ is non-empty or 2 ms have passed. None of this fits a posted call. The worker must not block on it, because the handler may tear the worker down. So I'll add Post with its own deque, posted_, guarded by mutex_. It queues in both Inline and Queued modes, so the test sees the deferral either way. It ignores empty functions and notifies cv_.

Pump takes synchronised calls first, then posted ones. A posted call runs outside the lock, counts in the returned total, and leaves syncCount_ alone. PumpUntil's wait predicate must also wake on a non-empty posted_, or posted calls would only be noticed after the 2 ms timeout. The test posts two calls from a separate thread, checks that nothing has run before pumping, then checks that Pump returns 2, that they ran in FIFO order, and that SynchronizeCount stays 0. The fallback bridge's Post should run the call inline.